The computed wavelengths (Bragg, radian-mode and grad-mode) rely on the platform's sine. That sine is not guaranteed to be correctly rounded, so the same inputs can give results that differ in the last bits between targets. The expectations should be bit-identical everywhere, so the tests comparing them stay reliable.

Today each wavelength function builds its radian argument inline and passes it to std::sin. Bragg and grad mode work in double and scale by the doubled d before narrowing to float. Radian mode narrows the sine to float first, then multiplies. The C++ standard does not require std::sin to be correctly rounded, so different libm implementations can disagree by an ulp. That can survive the float narrowing and change the expected wavelengths per target. I will swap std::sin for a correctly rounded sine from the correctly_rounded_sine header. I will keep each mode's existing order of widening, multiplying and narrowing so that only the sine changes.

I am also pulling the argument computations out into bragg_argument, radian_mode_argument and grad_mode_argument. They go in the header, so tests can check the arguments on their own and feed the same doubles to a reference sine. The grad-mode expression stays exactly as written, including its operation order, because rearranging it would change rounding. A test should probably pin exact float bit patterns for several d and theta pairs, including angles near multiples of 90 degrees where rounding is most sensitive.